The two parallel benchmarks in this file, the infection batch and the 50 000-sample pairwise distances, are awkward to read side by side. The batch labels its worker count "jobs" and the distances label theirs "workers", even though both sweep the same 1, 2, 4 and 8 workers on wall-clock time. The distances' "ns_per_pair" counter also reads oddly once the benchmark library adds its own SI prefix. I want both benchmarks to use one argument name, and the per-pair time to print as a plain time with its prefix, such as "2.1n" for 2.1 ns. Comparing runs and scaling should then be straightforward.

Right now each benchmark has its own copy of the same registration chain: ArgName, Arg(1), Arg(2), Arg(4), Arg(8), UseRealTime, and Unit(kMillisecond). The two copies already differ. BM_InfectOneNetwork100000x8Runs names its argument "jobs" and BM_DistancePairs50000 names its argument "workers". So the console and JSON output label the same sweep two ways, and anything that lines the two rows up has to know both names. I'll move the chain into one function, Workers, and give it to both with Apply. The sweep then lives in one place and cannot drift apart again. I'm choosing "jobs" because the batch already uses it. The distance benchmark still takes `state.range(0)` as its thread count, so only its label changes.

The counter is the other problem. Today it is built from pairs * 1e-9 with kIsIterationInvariantRate | kInvert. The library multiplies by iterations, divides by elapsed time, and then inverts, so the value comes out in nanoseconds per pair. The library then formats counters with SI prefixes, which puts a prefix on a number whose unit is already nano: a value under one would print with "m". If I pass the raw pair count instead, the counter is seconds per pair, and the prefix gives the unit ("n" for nano). That's why I'm renaming it "per_pair" and adding a comment about reading the prefix. It is still a wall-clock rate for all the workers together, which fits UseRealTime. The "mean" counter stays as it is.

The header comment that names the counter has to change to match. Anything that parses benchmark output by the old names, "ns_per_pair" or the "workers" argument, probably needs updating too. That is worth a grep. The batch benchmark's peak_MB and infected counters keep their names.

Benchmarks aren't assertions. The check is a run at all four worker counts: both rows should show "jobs", and per_pair should print as a time with a prefix whose value matches the old nanosecond figure. The change to the distance threading is already covered by the new unit test. That test compares the spare-worker histogram, mean and variance with the one-thread results and checks that the helpers are all returned.